After a run log is projected, its receipt is usually checked against its canonical bytes right away. Today this work is repeated. Sealing serialises and hashes the receipt, getting the bytes serialises it again, and verification validates and seals it once more, so every projection pays for the same canonical JSON and SHA-256 several times. We want projection to return the receipt's canonical bytes along with the sealed receipt. Verifying that same receipt against those same bytes straight afterwards should then be cheap. Any other receipt or bytes must get the full check, with the same results and error messages as today.

Right now `Seal` clears the receipt digest, validates the receipt, and sets the digest over its canonical bytes. It reports nothing else. A caller that also needs the bytes calls `CanonicalBytes` again. `VerifyCanonical` then has to show that the bytes are exactly the canonical form of a valid receipt whose digest is its own, which in practice means validating and sealing a second time. In the projection path these calls come one after another on the same value, so the cost is pure repetition.

My plan is a sealing entry point that seals exactly as `Seal` does and also returns the canonical bytes it hashed. It will remember that receipt and those bytes. When `VerifyCanonical` is later called with a receipt equal to the remembered one and bytes equal to the remembered bytes, it can compare and succeed without sealing again. Everything else falls through to the existing full path.

I considered caching a digest keyed by some hash of the receipt, but that adds its own hashing and a chance of collisions. Plain equality of the whole structure is exact and cheap. For that, every struct reachable from `RunReceipt` needs an equality operator, so I will give each a defaulted `operator==`. This covers `JournalBinding`, `RunIdentity`, `ProfileDigest`, `SkillIdentity`, `RuntimeIdentity`, `TimingSummary`, the operation and outcome summaries, `RequirementOutcome`, `ResponseRejectionSummary`, `DivergenceOutcome` and `RunReceipt` itself. `List<X>` needs one as well, and the defaulted version compares its `null` flag along with the vector contents. That matters, because a null list and an empty list are probably serialised differently. `ExperimentContext` sits inside `RunReceipt` as an optional, so it also needs equality; I still need to check its header. The remembered pair is shared process state, so it must be guarded by a mutex in the implementation.

The edge cases all concern the fast path never accepting something the full check would reject. A receipt changed after sealing, for example a different `LastObservedAt`, must still fail with "receipt: digest verification failed". An invalid phase must still report its validation error. A malformed digest such as "sha256:x" must still fail verification. Bytes with an inserted space must still be reported as not canonical JSON. If a seal fails, the digest stays empty, exactly as with `Seal`, and the failure must never become the remembered pair. Texts with invalid UTF-8, line separators, control characters or characters the writers escape differently must produce the same digest and bytes as `Seal` plus `CanonicalBytes`.

Outside this file, projection switches to the new sealing call. It gains a variant that returns the receipt together with its bytes, while the existing `Project` stays available. That projection work also avoids rehashing a log that merely grew, by keeping the hash state of the last log bytes, and it keeps the last projected events as a prefix to continue from. Those caches need their own tests showing that unrelated, shorter or failing logs still yield their own results.

The test for this file should seal one copy with `Seal` and another with the new call. It should check that the digests and the bytes (compared with `CanonicalBytes`) are equal, and that verification of the fresh pair passes. It should then walk through each mutation above and check the exact error messages. It should cover the odd-string receipt, and confirm that a failing seal leaves the digest empty.